Display objects can't yet show a sprite made from an asset. The sprite plugin already provides the sprite callback and services, but nothing turns an asset node into a sprite, wires it to a callback and stores it in a display object record. We need a single entry point that does this. It should leave the record visible on the right plane and optionally put it in a display list. It must also clean up fully when any step fails, so a record the caller discards holds no stale sprite. Later code also needs a way to read the sprite back out of such a record.

Today this file builds the sprite callback and services interfaces and stops there. A sprite can come out of an asset node, and a callback instance can be created by class id. Nothing ties them together or records the result in a display object record. The header now describes the kind data that follows the display object header. It holds the icon, which belongs to the caller, then the node number as u32, the sprite address in a u64 slot, and four i32 info words. I'll write an asset_sprite_attach that fills this layout, plus a sprite_object_sprite accessor to read the pointer back.

The order matters for ownership. First I check the record, the node and its asset, and that a session exists. Then I make the sprite with asset_new_sprite, create the callback through qov_create_instance with kClassSpriteCallback, give the callback the asset, and hand the callback to the sprite. If any of the steps after making the sprite fail, I release the sprite through asset_release_sprite and release the callback if it was made. The out pointer starts null, so a failed create leaves nothing to release. After attaching, the sprite holds its own reference to the callback. I drop my creation reference at the end rather than keeping a second owner around.

For the record, I store the pointer as two little-endian u32 halves through the plat helpers. That keeps the record readable the same way the other fields are, and avoids a raw pointer write at an offset that may not be aligned. For the flags, I keep only bit 0x01 of the old flags and add kDobjVisible. The plane is kDobjPlaneScreen when either mode word is 2, otherwise kDobjPlaneMiddle. I read the info once through GetInfo, so the stored words and the plane choice agree.

With a list, I send the record kMsgUpdate, append it, and store the returned id. If the id is below 1, the caller will throw the record away. So I zero the node, sprite and info fields and restore the old flags. Then I detach the callback from the sprite, release the sprite and my callback reference, and answer QOV_E_OUT_OF_MEMORY. Otherwise the callback gets the id through SetDisplayObject, so later sprite changes can find their object. Event 14 goes to the sprite only when there is a list and info flag 0x20 is set. Without a list there is no id yet and the caller appends, so showing the sprite then would be premature. I send the event after dropping my reference; the sprite's own reference keeps the callback alive.

This needs dobj.h for the record helpers, asset.h for creating and releasing sprites, and builtin_ids.h for the callback class. The test fake sprite needs working SetCallback and GetInfo, and its release should drop any callback it still holds.

Tests should pin down three things. First, the flag results for the three cases the test file lays out: middle plane with 0x01 kept from old flags 0x01, screen plane from mode2, and screen plane from mode with no list. Second, that event 14 is sent only in the listed, flag-0x20 case. Third, that the record reads back the right node, sprite and info. A failed append is worth covering too, to check the cleared record and that no sprite stays live. It would also help to confirm the refcounts balance once the sprite is released.